The 公司資料設定 window can only edit, query and delete companies. Its 新增 button is hidden and disabled, because records come from the installer. A system user who wants a company of their own has no way to create one from the program. Such a user should be able to add a company from this window, and the new company should then be shown as the current record. Other users should see no change.

Right now TfrmComp is built from the system database, the session and the prompter. Its tool bar offers 修改, 查詢, 刪除, navigation, 儲存, 取消, 操作說明 and 離開. 新增 exists but stays hidden and disabled, so nothing in the window can create a record. The window has no idea whether the signed-in user is a system user, so it has nothing to gate such an action on. I'll give the constructor a `systemUser` flag that defaults to false and place it before `parent`. Existing callers that pass `parent` will need updating, and the registration code will have to work the flag out from the user record. I'll keep it in `m_systemUser`.

I'll leave 新增 alone. Reviving it would mean inventing a whole new-record mode in CompanyEditor, and that action is meant to stay installer-only. Instead I'll add a separate 新增公司 action, visible only for a system user. It is enabled when the user is not editing, and `applyState` has to refresh it. `addCompany()` returns early while editing or for a non-system user. Otherwise it opens the 新增公司 window modally, passing the existing IDs and today's date, and delegates the store to the editor. Afterwards it switches to the detail page and refreshes the view. Tests should check that the action is hidden for ordinary users and disabled while editing, and that after a successful add the editor's current record is the new company.